The rate-option code in this file does not match the project's formatting. The usage line for -maxRate and the assignment of maxBytesPerSecond run past the line length, and the maxMessagesPerSecond assignment wraps oddly. Reformat it so the formatter passes cleanly, with no change to the usage text or to the settings it produces.

printRateUsage writes the -maxRate help as one long string literal. In applyRateOptions, the maxBytesPerSecond ternary sits on a single over-long line, and the maxMessagesPerSecond ternary breaks after the equals sign and before the colon in a shape the formatter probably does not produce. Other files are being reflowed in the same pass, so this file should also come out as the formatter would leave it. That way later behavioural changes, such as the throttle work, do not carry formatting noise with them.

I will split the help string into two adjacent literals. The compiler concatenates them, so the printed text stays identical, including the "(optional)" suffix and the newline. I will break the first assignment after the equals sign and lay the second ternary out with aligned ? and : operands. The conditions (> 0), the static_cast<std::uint64_t> and the fallback of 0 stay exactly as they are. The LODEMIG_BACKOFF_UNIT_MS handling below is untouched. No new test is needed. The existing tests that pass -maxRate 64M and -maxMessagesPerSecond should still pass, and a usage-output check, if one exists, should see byte-for-byte the same text.